The Coding section of the settings menu is empty today, so operators cannot view or change how coder 1 relays its transmission, and cannot configure the automatic bit-rate adaptation for Opus on IP units. The device model needs to read and write these coding options so that the coding, codec and auto-bit-rate pages can show and edit them.

The settings page's createCodingMenu does nothing yet. The coding page I am building needs navigation rows to codec 1 and codec 2, plus an Auto Bit Rate (Opus) page when firmware is 1.12.0 or newer and the default network is IP. Today the device class has no calls for the "relay" key of "audio" or for the bit-rate adaptation keys. I am declaring them here in the same style as the front-panel calls: one call per conversation, with a bool return. readRelay reports success only on a literal "on" or "off", so anything else counts as a failure and does not become a false "off". setRelay writes "on" or "off".

For auto bit rate, I am using a single AutoBitRate struct filled in one request, rather than one getter per key. Keys the device does not report stay empty strings or 0, so the page can tell that a key is missing. An AutoBitRateKey enum is used for listing and writing. listAutoBitRates empties out first and leaves it empty when the list fails or the key is not one of the two rate keys. The page's fillRateRow then makes an empty list read-only. The tests should check that a value other than on or off fails, that missing keys stay at their defaults, and that a refused write returns false.